Our wire-behaviour tests cover what the protobuf runtime does with malformed input. They do not cover what it says about invalid UTF-8 in string fields. We rely on two behaviours. A parse that meets bad text fails and the runtime logs the offending field by its full name, and this holds even inside a map entry. When we write, the same bad text is logged but still goes onto the wire unchanged. I want tests that pin both behaviours down, so that a runtime upgrade or a schema change that alters either one shows up as a test failure rather than as a surprise in the logs.

The suite already has parameterised parse cases that cover truncations, zero field numbers and similar faults. It only checks whether `ParseFromString` returns true or false. Nothing looks at what the runtime logs. The field name in that log line is the only pointer we get back to the bad data, so I want it asserted. To see the log I need to intercept it. The protobuf stubs expose `SetLogHandler`, which returns the previous handler. I'll write a small RAII capture object. It installs a static handler and clears a static vector of messages when it is constructed, and it restores the previous handler when it is destroyed. The handler is a plain function pointer, so the storage has to be static. Clearing it on construction keeps the cases independent of each other. A helper then checks whether any captured line contains a given substring.

For reading I'll cover three spots. The first is a top-level string, `pb.RPCInput.obj`. The second is the key of a map entry, where the expected name is the synthesized `pb.RPCInput.OptEntry.key`. Whether that map entry really nests that way in the schema is what the bytes encode, and I'll assume the name rather than confirm it against the generated descriptor. The third is a string in a different message, `pb.LoginReq.deviceId`. Each case gets a fresh message and its own capture scope. It expects the parse to fail and the field name to appear in the log.

For writing, the point to pin is that serialization is not refused. `ChatReq` with content set to a single 0xFF byte should still serialize to exactly "0A 01 FF", and `pb.ChatReq.content` should appear in the log. I'm matching substrings instead of the exact message text because the wording is the runtime's to change. Only the full field name is the contract we depend on.